Rewriting a profile file today costs several separate looks at the same file. The write resolves the path and checks that it exists, then reads its attributes and creation time, and each of those resolves and stats the file again. Afterwards, a caller that keeps the file's text cached has to stat it and read it back, only to learn what it just wrote. Exists also stats a file the path lookup may already have found. A write should report the identity of the file it leaves behind, so callers can keep what they wrote, and each step should look at the file once.

Right now WriteFileAtomic resolves the path and calls fs::exists. If the file exists, it calls GetAttributes(path) to refuse read-only files and directories. Later, once the temporary file is synced and closed, it calls attributes_->Get and GetCreationTime(path) to carry metadata over to the replacement. GetAttributes and GetCreationTime each go through ResolveAndStat, so one write resolves the same name three times and stats it about as often. Every caller then loses what the write knew about the new file. The profile cache has to stat it again and, on a mismatch, read the whole text back.

I want to stat the target once at the top with the existing Stat helper and read its StoredMetadata once. That one look answers both whether the write is refused and what the replacement keeps. To do that without copying logic, I'll pull the bodies of GetAttributes and GetCreationTime into two helpers that take a statx and a StoredMetadata: AttributesOf and CreationTimeOf. The getters become one-liners over them, and the write calls the same helpers on its own snapshot. The old guard against kInvalidAttributes goes away, because a successful stat always yields valid attributes. Creation time is now always set on the temporary file when the target existed, where before it depended on GetCreationTime succeeding. That is the same outcome, since the stat already succeeded. One difference is that the metadata is captured before the write rather than after the temporary file is made. I think that is the better snapshot anyway.

To report the new file I'll add an optional FileIdentity* out-parameter to WriteFileAtomic. I'll fstat the temporary file's descriptor after fsync and before close, and only when the caller asked; a failing fstat abandons the write like any other I/O error. Taking it from the descriptor before the rename is sound. Rename keeps the inode and does not touch size or mtime, so the identity matches what a stat of the final name returns afterwards. I fill the out-parameter only after the rename has succeeded and the temp's metadata entry is removed, so a failed write never hands back an identity.

Exists changes to go through HostPath with the found slot that the path lookup now fills. When the case-insensitive walk already stat'd the final component, that answer is reused. Otherwise I fall back to a plain ::stat. Like fs::exists, this follows symlinks and reports false on any error.

Elsewhere, the resolver gains HostPath returning a string plus the optional identity, and Resolve becomes a wrapper over it. The profile cache switches to that identity, and it gets a way to keep text it has just written under the identity the write reported. The writer side of the profile code then needs to pass the out-parameter and hand the result to the cache. That call site still needs a look.

A test should write a file twice, the second time asking for the identity, and check that it equals a fresh stat of the host file after the rename. It should resolve the path in several spellings (different case, a "." component) and check that each gives the same host path and, when an identity is found, the same identity. A missing file must leave the found slot empty, even if it was set on entry. Exists should be true for a differently-cased spelling and false for a missing file. The existing test that a replacement keeps its attributes and creation time has to keep passing.